In the 3D view, a mouse-wheel zoom step cannot be taken back with Previous View. The 2D view is meant to allow this, and the two views should behave alike. Which way the wheel and the page keys zoom is also easy to misread, because the scale is world units per pixel. That direction should be stated plainly, and the tests should be expressed in those terms.

In `OnMouseWheel`, the 2D branch goes through the hub's current command and then redraws. The 3D branch only calls `Zoom(delta > 0 ? 1.1 : 0.9)`, and nothing saves the view first. Previous View therefore has no entry to return to after a 3D wheel step. I think the 2D path already records its step somewhere in the part of the branch I'm not changing, but I need to confirm that.

The fix is to call `PushViewPara()` on the OpenGL DC from `gGetOpenGLDC()` just before `Zoom`. I guard it with a null check so a missing DC still zooms without crashing. Saving the view inside `Zoom` itself would also record other callers' zooms, which may not be wanted. Doing it here limits it to the wheel.

The rest is about direction. `Zoom` scales the world size shown, so a positive delta shows more of the drawing. PageUp shrinks the scale, and a smaller scale shows the drawing larger. I'll put that in comments. The tests should use a scale of 0.1, meaning 10 pixels a unit, and check that:
- PageDown divides the scale by 0.618 and PageUp restores it;
- a wheel turn away from the user moves 0.1 to 0.12;
- Zoom In makes `WorldtoScreen(10.0)` exceed 100.